The host attempts hole punching (upgrading a relayed connection to a direct one) with any peer that asks, but the node should do this only for peers it is paired with. When a peer becomes paired, an upgrade over an existing relayed connection should begin without waiting.

Today NewNode builds the node, protects configured peers, registers handlers and spawns the reconnect and address-refresh loops. Nothing tells the host which peers may hole punch, so the host has no way to limit the direct-connection upgrade to peers we trust. The Host interface now has SetHolePunchGate, and with no gate set, no peer is let through. So the node has to install a gate, or hole punching never runs. I gate on the PeerStore: a peer passes if Peers->Get(id.toString()).second is true. The gate runs on the host's threads, may outlive the node and must not block. For that reason I capture a weak_ptr to the store rather than `this` or a shared_ptr, and I return false once the store is gone.

Pairing can happen while a relayed connection already exists. In onPaired I decode the ID once, keep it, and call Host->HolePunchGateChanged so the host can start an upgrade on a relayed connection that the peer dialled. A bad ID still returns early, as it does now. Tests should check two things: an unpaired peer gets no punch, and pairing a peer that already holds a relayed connection starts an upgrade.